The widget tests save their screenshots straight into the top of the build directory, so the PNGs mix in with build output and are hard to find or collect. All test renders should go to one common location, chosen in a single place.

Right now this test builds its screenshot path by hand. It pastes DORVI_BUILD_DIR in front of the window's class name, saves the grab there, and then saves a second "-ln" grab after pressing the Ln toolbar button. The other test files each repeat the same pattern with their own file names. The problem is that the destination is spelled out at every call site. If I want the renders in a dedicated folder, I would have to edit every site and keep them all in agreement. So I am adding a small renderFile helper in a shared testutil.h. It takes only a file name, and every test calls it, so where renders land is decided in one place. Whether it also has to create the folder needs a look when I write the helper.

In this file I fill in the %1 with arg before passing the name to renderFile. That way a placeholder in this file is never applied to a full path that might contain its own % sequences. The "-ln" variant comes from replacing ".png" in the resolved path, so it ends up next to the first image. The existing QVERIFY on save already checks that the resolved location is writable, and that is the property a test should pin down.